Setting names and their fallback values are typed as bare string literals wherever the settings store is read or written: "Extension", "LastFolder", "LastFolderDot", "Text2", "Option3", "Punctuations" and others. Because each name appears in several places, a typo or an inconsistent default would go unnoticed. Every setting should be defined once, with one name and one default, and used from that single definition everywhere, with no change to what is stored.

Right now addAllInFolder reads "Extension" with a fallback of "doc" and writes it back with the same literal. It also reads "LastFolder" with an empty fallback and saves it later. Form1 does the same kind of thing for "LastFolderDot", "Text2", "Option3"/"Option4" and the two punctuation records. Nothing ties a read to its matching write. A renamed key on one side, or a second default written in another place, would quietly split the stored value. I'll gather each setting into a shared definition that holds a name and a default value, and point every call site at it. I'm choosing this over plain string constants because it keeps the default next to the key, so no caller can invent its own fallback.

The stored names have to stay exactly as they are, or existing user settings stop loading. The defaults also have to stay the same: "doc", an empty folder, ".|?|!|:" and "1|1|1|0". The output-folder default is the desktop path, which can't be fixed at compile time, so it needs to be a callable instead of a literal. The option defaults are the numbers 1 and 0, which setOptionFromStore takes. A test should check that every key's name and default equal the old literals, and that saving and then reloading through the shared keys gives back the same values.